The source files, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, long lambda and macro calls wrap by hand in different ways, and the include order differs from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The code should be brought to a single layout that a formatter can enforce and reproduce. Nothing about how the program or its tests behave may change.

Today this shelf-tag test file mixes layouts. The fixture's `protected:` sits flush with the class keyword. The three `actions.preview/print/design` lambdas each span three lines with the body on its own line. `Record`'s signature runs long on one line. Two `EXPECT_EQ` calls either break oddly inside the vector literal or run past the width the rest of the code seems to keep, which looks like 120 columns. Other files show the same drift: long ternaries in `ReportPreview`, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` table, and include blocks in no clear order. The cause is that nothing enforces a style, so every edit wraps lines however its author liked.

Fixing this by hand, file by file, would only hold until the next edit. So I want a formatter setup checked into the project and run over the whole tree. It should use a 4-space indent, access modifiers pulled back by 2 (so `protected:` lands at two spaces), a 120-column limit, and includes sorted with a file's own header first. That last rule is why `log/ActivityLog.h` moves ahead of `common/Errors.h` in its test, while `support/RowName.h` and `support/TempFolder.h` simply sort alphabetically. I'd rather accept the formatter's choices everywhere, including the stacked nested ternary in `UpdateControls` and the one-argument-per-line `SettingsCase` rows, than tune the config to preserve the old hand layout. Reproducibility matters more than any one line looking nicer.

The edge cases are the places where reformatting could change meaning or lose intent. The streamed message after the screen test's `EXPECT_EQ` must stay attached to that assertion. Comments inside parameter tables, such as the note about booleans being numbers, must stay next to the row they describe. Adjacent string literals that are joined, like the split `Register.ini` contents, must keep their order. Reordering includes is only harmless if no header depends on an earlier one being included first. Moving `ActivityLog.h` to the top actually tests that it is self-contained, which is worth having.

Everything else in the tree has to be run through the same formatter in one pass, so that later changes carry only real edits. Any sources that are generated, or that are deliberately laid out as tables, probably need a look to decide whether to exempt them.

For verification, the existing tests should build and pass unchanged, since no tokens move except whitespace and include order. Running the formatter a second time should leave every file untouched. That confirms the config is stable and that nothing was left hand-formatted.